When saving a calibration fails on one page of the instrument's store, the operator is always told that the instrument keeps its old calibration. That is not always true. A write can reach the store even though its reply is lost, so the store may quietly hold a mix of old and new pages. The message also never says that this program keeps measuring with the new calibration.

The failure report should describe what the store actually holds, as read back from it. It should also say plainly which calibration the program uses until it ends.

Today a failed page write during the save ends with one fixed message: "The calibration was not saved: page N of the instrument's store could not be written." followed by "The instrument keeps its old calibration." The existing test expects the store to be as it was and a restart to yield the stored calibration. It also expects the calibration in force to stay the new one, with the operator and date texts of the last save. That holds only when the failed write never reached the store. The put-back probably covers just the pages before the failed one, on the assumption that a refused write changed nothing.

That assumption is the cause. On a serial link a write can land and its reply still be lost. The failed page then holds new content while the earlier pages are restored, and the store matches neither calibration. So I want the failed page put back together with the ones before it. After that, the message should be chosen from what a read-back of the store finds, not from what the writes reported.

I could trust the write replies and keep a running record of which pages changed. But the lost-reply case is exactly where the replies lie, so only reading the store back tells the truth. The read-back yields three outcomes. If it matches the old pages, the message still says "The instrument keeps its old calibration." If it differs, it says "The instrument's store holds part of the new calibration". If the instrument stops answering, it says "The instrument's store could not be read back". Every variant then ends with the sentence saying that, until it ends, this program measures with the new calibration. That is true in all three cases, because the in-memory calibration stays in force.

There are edge cases. A page written and then refused can leave the put-back itself failing, so the store really is partly new. A page written before the instrument falls silent leaves nothing readable. The first page failing must still be put back, even though no pages come before it. The operator text held in memory must not take the new name "Jane" when the save fails.

To exercise these faults the simulator needs a way to fail one page in a chosen manner: reply lost, written then refused, and written then silent. It also needs a way to clear those faults between rows. The exact fixed-message expectations elsewhere gain the new closing sentence. That covers the page-5 case in the Calibrate menu test and the existing saved-calibration test.

The new test saves the stored pages first, then calibrates against the airline. For each fault and page it checks several things. The message starts with the page-numbered prefix and contains the expected store description and the new-calibration sentence. LastOperator keeps the stored value. The store equals its earlier pages exactly when the case expects it to, which is only for the lost-reply rows. It then writes the stored pages back and checks that a restart yields the stored calibration, so that each row starts clean. The pages chosen (1, 2, 4 and 5) each hold something the calibration changes, so a stray write is visible.